Script (".t") documents currently open as a plain text-file placeholder instead of in a real script editor. I want them to open in an editor view with syntax highlighting, folding, breakpoints and a member list, and to load and save through that editor. Until the editors feature registers its own classes, the shell still needs a working fallback for the Script kind.

Right now the shell's placeholder text document and view for the Script kind are named CLumivaretDoc and CLumivaretView. They are simple CTextFileDoc and CTextFileView subclasses that classesFor(DocumentKind::Script) hands out. The real script document and view I'm adding in the editors feature need those same names, because they are dynamic classes registered with wxIMPLEMENT_DYNAMIC_CLASS. Two classes with one name would collide at link time and in wx's class lookup. So I rename the placeholders to CScriptTextDoc and CScriptTextView. I also add a comment saying they are only the template's classes until the code editors set their own.

Other things must change with this. The wxIMPLEMENT_DYNAMIC_CLASS lines and the classesFor switch need the new names. EditorsFeature::Register then calls SetDocumentClasses to swap in the real classes for the Script kind. I still need to check that nothing else names the old placeholder types. A test should confirm that the Script kind resolves to the placeholder without the feature and to CLumivaretDoc and CLumivaretView once it is registered.